When an archive is created, every deflated entry that does not fit the in-memory budget is first written to its own scratch file, and the writer later copies it into the archive. Large trees therefore write their compressed data to disk twice, and small stored files are opened and read a second time. Entries should go into the archive as soon as every entry before it has been written, mostly straight from the worker that prepared it, so compressed bytes are written once. The resulting archive must stay byte-for-byte identical to what the separate write step produces today.

Today each worker prepares its entry in the workspace. For a file it reads the bytes, computes the CRC-32 and deflates when the file is large enough and the level is not 0. It keeps the DEFLATE output only if that output is smaller. Then it asks the InlineBudget for room. If the budget grants it, the compressed bytes are copied into InlineData. If not, they go to the entry's scratch path. Stored files keep SourceFileData and get reopened by the writer. The writer runs only after all preparation finishes, so every deflated entry the budget refuses costs a write to scratch, a read back and a second write. Budget that is taken is also never returned during preparation.

The fix is to let preparation append to the archive stream in index order while it runs. I will split preparation in two. The first step produces the entry with its data still in the worker's buffers: the deflated output, or the file's own bytes when stored. The second step decides what happens to those bytes. The buffers belong to the workspace and are reused for the next entry, so whatever is in hand must be written or moved out before the worker moves on. A worker whose index is the next one due writes its entry directly from those bytes. Any other worker parks its entry. Parked entries go inline while the budget allows; deflated ones otherwise go to scratch. Stored bytes are kept inline only when the budget allows, which saves the writer a reopen. Otherwise they fall back to re-reading the source file.

An ordering object holds a mutex, a ready flag per index and a cursor for the next index. The stream is touched only under that lock. After the due entry is written, the same worker drains every parked entry that now follows in order. An entry that gets parked after the cursor has already reached it is flushed when its ready flag is set. Inline bytes that have been written are returned through a new give_back on InlineBudget, and the entry's data is cleared. Without that, a long run would soon exhaust the budget and push everything to scratch.

I considered a dedicated writer thread fed by a queue. It would need every worker's buffers copied out anyway, so it buys nothing over letting the worker that closes the gap do the writing. Holding everything in memory until it is in order has no bound, which is why the budget-and-scratch fallback stays. prepare_entry keeps its old contract for callers that have no stream: prepare, then park without keeping stored bytes. Directories, symlinks and empty files carry nothing in hand, so parking passes them through. Progress must use the uncompressed size captured before the entry is moved. Error handling stays as it is: the first recorded error wins and no new entry starts.

Beyond this file, the buffered header writer and the scratch and source copy routines probably move into the new writer header as the stream type. The declaration of prepare_entries gains an optional stream parameter, defaulting to null, and its comment must say that the stream then needs only finishing. prepare_on_pool and create_zip need to pass the stream through. I still need to check how create_zip sets up and finishes the stream.

The test should make entries finish out of order and exercise both parking paths. Every seventh file gets content well beyond InlineBudget::max_entry, with scattered bytes so it does not deflate to almost nothing; the rest are small. It should check names in order and that scratch paths match each index. Then it should write the archive the old way, prepare again with a stream on a fresh scratch directory, finish the stream, and compare the two archives byte for byte.